When a method reads or writes a parameter by index through commands 174 and 175, the request carries 0xfa as its unit byte. The device expects unit 251 (0xfb) there, as the test comment already says. The requests and the echoed replies should carry 0xfb, so the simulated exchange matches what the device accepts.

The method-run tests pin the prefix of the command 174/175 request: the parameter index (06 6e for 1646, 0b 6e for 2926), then sub-index 1, then the unit, then the value. They currently expect "066e01fa" and "0b6e01fa02", and the ddhost test expects "0b6f01fa419c0000" in both the request and the reply. The comment right above says unit 251, which is 0xfb, so these tests hold the wrong byte. The fix belongs wherever the request is built, probably in the command definition or in the unit the indexed variable reports, and I still need to find that place. Then every expectation moves from fa to fb, including the echoed reply after the 0040 status bytes.

While I am in this code, the transaction enum needs a fix too. It is named ReadTransaction and its value kReadIndexed, but the trim, access-code and offline-locking methods use the same value when they send kWriteMemberOfArray. I want one name that covers transaction 1 for both commands, and a comment saying that 5 and 6 are only for 174. The tests should pin the exact request bytes for a read and a write, so that a wrong unit byte cannot slip back in.